The mesh loader keeps an index array as large as three times the total face count for the whole load. Because index j is always just j, that array is pure memory overhead on big models. Peak memory during loading should fall without changing any material's indices or the uploaded buffers.

Today BuildMeshData fills data.indices with 3 * faceCount entries where entry j holds j. CreateIndexBuffers walks a pointer through that array and hands each material its slice, 3 * faces entries starting after the earlier materials' faces. The contents are fully determined by the per-material face counts, so holding all of them at once costs memory for nothing. I'll shrink the array to the largest material's list and have a helper, MaterialIndices, fill it for one material at a time: first = 3 * (faces before it), then first + j. The caller doesn't need to change much. Passing MaterialIndices(data, i) straight into CreateBuffer replaces the moving pointer. Because the helper writes into data, the MeshData parameter can no longer be const.

The returned list is valid only until the next call, which suits the upload because CreateBuffer copies the data at once. A material with zero faces is skipped, and if every count is zero the allocation has size zero, which probably needs a look in AllocateUnfilled. The model comparison test and the benchmark must switch to the helper too. Tests should check that each material's list still equals its old slice, and that the highest index is 3 * placed - 1.